When a save of a file that must be written in place is refused, Lumarest Notepad shows the same generic "failed to save" message it shows for any other failure. It does the same when another save is writing the file at that moment. The user cannot tell that the file was left untouched, or what to do next. The save paths should say why a refusal happened and which folders were tried, that the file has not changed, and how to recover.

Today SaveDocumentToFile calls saveEditorToFile. On any false outcome it calls reportFailedSave and then reportDamagedFile if the outcome says the file was damaged. The Save Copy handler does the same with its own generic message box. The write layer now refuses in two distinct cases, and WriteOutcome carries a refusal kind. In the first case, OldContentNotKept, the content from before the save could not be kept aside before writing in place, and the outcome lists the folders tried in keepFoldersTried. In the second case, InUse, another save holds the file. Both mean nothing was written, so the generic "review the Path/FileName" advice is wrong for them.

I'll add one helper, reportWriteRefusal. It switches on outcome.refusal, shows a specific message, and returns true when it handled the refusal. Returning a bool lets both call sites keep their own fallback: the plain save falls back to reportFailedSave and Save Copy to its existing box, each only when the helper returns false. The helper is shared rather than duplicated per site. The damaged-file report stays independent and still runs after either message. For OldContentNotKept, I'll quote each tried folder and join them with " and in " so the message names where to make room. The trailing return false covers an out-of-range enum. Tests should check that a refusal never falls through to the generic message, and that an outcome with no refusal keeps today's behaviour.